Datelark ignores a calendar file given on its command line. Double-clicking an .xml calendar in the file manager, or choosing "Open with Datelark", just starts the program with an empty document. If Datelark is already running, a second start only raises the existing window, and the file is lost. Starting Datelark with a file path should open that file. If a copy is already running, that copy should open it. The usual --help and --version options should work as well, and a calendar file dropped on the window should open.

Today main() builds the QApplication and sets a hard-coded version string. It never looks at argv. SingleInstance::activateRunningCopy() sends the running copy only a fixed "raise\n" request, so the running copy can do nothing but come to the front. I want to parse the arguments with QCommandLineParser. That gives me help and version handling for little effort, and the version can come from DATELARK_VERSION instead of a literal. It also gives one positional "file" argument. Setting the desktop file name ties the window to its menu entry.

The running copy has its own working directory, so I turn every path into an absolute path with QFileInfo before handing it over. activateRunningCopy then takes the list of files. The socket protocol becomes one request per line: "raise", then one "open " line per file. A path can contain a line break, so each path is percent-encoded. On the receiving side, all lines are read before any is acted on. Opening a file may show the unsaved-changes question, and the socket can disappear while that box is up. For the same reason, fileOpenRequested must connect to MainWindow::openFile with a queued connection, so the modal question never runs inside the socket's handler. For the first copy, I open each file after show(), so any question has a visible parent window.

openFile has to differ from the menu's Open. It checks first that the path is an existing file, so a stale path shows an error and costs nothing. Only then does it ask about unsaved changes, clear the temp folder and load. I split out a shared loadDocument helper for that. Tests should cover: an open with no changes, "No", "Cancel" and a missing file; drops; and a second start whose file opens in the first copy.